The test that checks every hard effect against its plain reference runs each effect only at one thread count. Some effects now split their work among threads. The test should confirm that output stays pixel-identical whether an effect runs on one thread or on many.

Today EveryHardEffectMatchesItsPlainReference runs each case's Effect once per picture with a fresh ReferenceHost. It runs the Reference once with a quiet host and compares the two bitmaps with SamePixels. Nothing controls the thread count, so the test only covers whatever the default happens to be. Work such as TStrokePainter::Darken is moving onto ParallelFor over row batches. A mistake in how batches are split or merged would appear only at counts the test never reaches.

The reference output does not depend on threads, so I compute want once per picture. Then I loop over 1 and 8 threads using ScopedPictureThreads from the parallel header, which I include. For each count I build a new host and bitmap, run the effect and compare. The failure message should name the thread count. One thread pins the serial path and eight forces the split. The stroke digest test does the same with more counts.